When an operator bans a user, the hub also kicks every other connection from the same address, including people who merely share it, such as users behind one NAT or on loopback. A ban should disconnect only the user it targets.

Today the Ban handler records u->address in m_bans, logs the ban, sends toClient::Banned to the target and drops it. It then walks m_connections, collects every id whose address matches, and sends each of those a Banned message before dropping it as "banned-address". Users often share an address, and in the tests every connection opens from 0x7F000001. So one ban wipes out unrelated sessions, and a test cannot ban one user while checking what the others see. I want to delete the sweep and the local address copy that only it used. The target keeps its Banned message and drop, and the address still goes into m_bans. Whether the ban list still refuses later connections from that address is handled elsewhere and needs a look, but it is a separate concern from who gets cut off right now.

A test should log in two users from the same address, have an operator ban one, and check three things. The banned user gets Banned and is closed. The other user stays open and gets no Banned message. The "ban by=" log line still appears.